When an end node is copied together with the link coming into it and then pasted, its k should match the copied node's k, just as a connect node's does. An end node copied alone should paste with k 0. A diagram read from a file holds end nodes of k 0, and pasting such a copy must keep that value rather than changing it.

The existing test KOfPastedNodesFollowsTheInLinksCopied pins down the rule for connect nodes: a pasted node keeps its k when the in-links it counts came with it. End nodes probably don't follow that rule today. Their k may be left at a default or rebuilt on paste, which would be wrong for k 0, the value that diagrams read from a file carry. I want Paste to treat an end node like a connect node here, so I need to look at how it currently sets k on pasted nodes and make end nodes take the same path. Paste must still keep a start or end node as such when the target has none, which is why I paste into an empty Document.

The test builds a small chain from a start node through block 1 to the end node, node 2, and sets the end node's k first. It covers three cases. With block 1 and the end node copied, k 0 and k 1 each survive the paste. With the end node copied alone, k 1 becomes 0 because no in-link came with it. In each case the pasted node must be found as node 1, must still be of NodeTypeEnd, and ExpectConsistent must hold on the result. That last check catches a k that disagrees with the links actually present.